A thread that has a deferred cancellation pending can be cancelled in the middle of writing an internal-failure report or other raw text to file descriptor 2. The report is then cut short, and the cancellation escapes a function declared noexcept. Output should always be written in full, with the cancellation still acting afterwards.

Today write_stderr writes raw text to file descriptor 2 and retries short writes, and write_failure_report writes through it or the same way. Both are noexcept. write is a cancellation point. So if a deferred cancellation is pending, or arrives during the call, the thread can be cancelled inside the write. That drops the rest of the message. On platforms that cancel by unwinding, the unwind also hits the noexcept boundary and probably terminates the process instead of ending the thread. I plan to turn cancellation off around the writing and afterwards restore the previous cancel state exactly, not force it back on. That way a thread that already had cancellation disabled stays disabled, and the pending request acts at the thread's next cancellation point.

A non-cancelling write variant is not portable. Catching the unwind inside a noexcept function is not an option either. For write_failure_report I would hold off cancellation around the whole report, so its separate lines, probably written in more than one write, are not split. The header comments need to say all this.

A test should start a thread, request cancellation while it is blocked from reaching any cancellation point, then have it call write_stderr. It should check that the full text arrives on fd 2, that the call returns normally, and that the thread is cancelled at the next cancellation point after that.